Offline rendering can now lay short loops out as tables of (older, newer) sample pairs, but that layout only mixes through plain scalar code. On processors with AVX2, every voice in a short loop loses the vector speed that ordinary voices already get, so offline renders of songs with many short loops are slow. I want these voices to take a vector path when the processor supports it. The output must be exactly the same as the scalar pair path, in mono and stereo. Builds and machines without AVX2 should keep working as they do now.

The AVX2 interpolating path, mix_interpolated, gets each group's (older, newer) pairs from sample_pairs. For 16-bit samples it does a 32-bit gather at scale 2 from a base one frame before the group, so each lane reads two adjacent int16s. For 8-bit samples it gathers bytes and widens them. The caller computes that base as at.whole minus one. The weights math after the gather only needs each lane to hold two int16s in older/newer order, so it does not care where the pair comes from.

A pair table already stores both samples of a frame together, four bytes per frame. So the gather for it is a 32-bit gather at scale 4 from the frame itself, with no minus one. I can add that as a third case in sample_pairs, keyed on a four-byte Sample type, and make the caller's base offset depend on sizeof(Sample). Then mix_interpolated works unchanged for a SamplePair type. I need to confirm that type really is four bytes and holds older before newer. The alternative is a separate pair kernel that repeats the weights and bias arithmetic, which would duplicate the part most likely to drift from the portable result.

The entry point, mix_pairs_avx2 for one and two channels, follows the shape of the existing kernels. If voice.step is at or above MAX_VECTOR_STEP, or there are fewer than GROUP frames, it hands the whole job to mix_pairs_portable. Otherwise it builds a GroupCursor and runs mix_interpolated with no lead-in frames, because every entry in the table already has its older sample. It then writes at.whole and at.fraction back into the voice and lets the portable kernel finish any tail shorter than a group. Since the base no longer subtracts one, a voice at position 0 does not read before the table.

Around this, the build needs a function returning the two-entry table, plus a non-x86 stub that returns nullptr. The dispatcher should only call it when vector_kernels() reports AVX2, so a machine built for x86-64 without AVX2 is not handed gather code. It falls back to the portable pair table otherwise. The engine change that passes short loops into mix_chunk is separate from this file, but I should check that it picks its kernel through pair_kernels().

A test should compare the vector pair kernels with the portable ones sample for sample, in mono and stereo. It should cover steps below and at MAX_VECTOR_STEP, frame counts below GROUP and ones that leave a tail, and starting positions that include 0 and nonzero fractions. It should also check that voice.position and voice.fraction end up the same on both paths.